When the sound output stalls or the sound server runs dry in the middle of sending Morse, the listener hears a symbol broken by a gap. That can turn it into a different character. The program also cannot tell which symbols were actually heard, as opposed to merely handed to the card. Wanted: a symbol cut by a stall is sent again whole once sound returns, set apart by its own gap, and nothing is heard twice. Callers can ask whether a symbol was heard and wait until everything sent has been heard. A device that is gone for good still lets the program go on in silence.

Today PlayTone pushes one tone with engine.Push, calls Demand, and loops until what is queued ahead, less the edge and the lead, drops to zero. It keeps its own local lastPosition and lastProgress. When the position has not moved for kGiveUpSeconds, or the published state is kOff or kLost, it calls GiveUp and waits out the rest in silence. The worker thread reopens the stream only when the stream reports Failed or makes no progress for kStallSeconds. Latency lives in counters.latencySeconds, behind the mutex. So a short stall just holds the send up, and the old test pinned exactly that: every dit arrives, with no reopen.

For Morse that is not good enough. When the server runs dry mid-symbol and then resumes, the listener hears a dah split into two pieces. Nothing in the current code notices underruns from the program's side, and nothing knows where a symbol landed on the card's timeline. So I need a notion of "heard", not just "sent". Heard is the card's position minus the delay the sound system reports. Between requests the buffer drains, so I let it glide forward from the time of the last render. That glide counts only while the time since the last render is within the smaller of one largest buffer and kLongestRequestSeconds, and past that it drops to nothing, so an overdue card is never credited with sound it may not have played.

I want the card to take a symbol's tones as one group, so their timing holds. The engine's Render should not pop a group until all of it is queued. Each placed group's start comes back to the program through a queue, and I record it against the group. Relying on the worker's existing stall reopen is too slow at kStallSeconds, and it would replay nothing. Simply waiting out the stall leaves the gap. Instead, when KeepPlaying sees an underrun, no progress for the larger of kStallDetectSeconds and three largest requests, or a lost or off state, Recover takes over. It drops groups already heard, where a group whose sounding part was heard to its end plus half an edge counts as heard. It abandons the engine and asks the worker for a new stream through reopenWanted, which drops whatever the device still holds. It waits up to goneSeconds_ for the position to move again, then resends the rest after a silence as long as the first group's trailing pause. The program must not block on the mutex while it plays, so latency, underruns and the reopen count become atomics on Core.

There are several edge cases. After the server grants the long buffer it may still report the short latency for a while. So I publish the long value at the switch, and I ignore reports that equal the remembered short one. A fresh stream may report an underrun as it fills, so underruns count only after about a second past the send's start. A device that never started playing is still given up as before, after kGiveUpSeconds. While recovering, the worker retries without doubling its backoff. Lost() should report true once a recovery has lasted kGiveUpSeconds, so the user is told. GiveUp and a new Cut both clear what is pending and mark everything as heard. If the placed queue overflows, the group simply stays unplaced and counts as not heard.

Other pieces have to change with this. The header gains PlayGroup, Heard, WaitHeard, Cut, SetPatience, kStallDetectSeconds and kGoneSeconds. ToneEngine gains PushGroup, TakePlaced, a render timestamp and the group-aware Render, and its reserve should probably grow, since whole symbols and resends now queue more tones. PlayTone becomes a one-tone group.

Tests should use a virtual card with a server-side buffer and a short patience. A stall mid-send should leave every symbol heard whole, with the cut one repeated after a gap and nothing duplicated. An underrun should trigger the same resend. A card that never comes back should be given up after the patience, and the program should go on in silence.